The command-line "list" command prints every task of a questionnaire, and there is no way to narrow that output to tasks containing a given text. Users who look for a particular task have to filter the tab-separated output by hand. They want "list" to accept a "--find TEXT" option that prints only the matching tasks.

The kCommands table pairs each command name with a usage string, a German description and a handler. For "list", the usage today shows the file, "--questionnaire N", "--sort K" and "--descending", and RunListCommand handles it. The only thing in this file that users see about the new option is the usage line, so I append "[--find TEXT]" there. The description "Aufgabenliste ausgeben (Tabulator-getrennt)" still fits and stays as it is.

The real filtering belongs in RunListCommand, or wherever its options are parsed, and I still need to look at that code. There I have to decide which fields are searched, whether case matters, and how a missing argument after "--find" is reported. "--find" also has to work together with "--sort" and "--descending". A test should check three things: the usage text includes the option, only matching rows are printed, and a search with no hits prints no rows.